Today the window never lets the user turn the cost-benefit analysis on or off. The Cost Graphs and Cost Benefit Data buttons follow a flag that nothing in the window changes, and the Benefits button is always hidden. The Cost Benefit Data screen is an empty page, and Export does nothing there. Wanted: a checkable "Cost-benefit analysis" button in the top bar. It shows or hides the three cost screens, the action table's cost columns and the scenarios' economic parameters. The data screen should show and edit the project's cost-benefit detail, and export it.

Right now `buildTopBar` creates the Benefits, Cost Graphs and Cost Benefit Data screen buttons. It hides Benefits outright and sets the other two to `m_costsAnalysisVisible`. Nothing in the window ever changes that flag after startup. `installProject` passes the flag to `m_scenarioFrame`, but there is no control to flip it. The `CBDetailScreen` page gets a screen button and a page from `m_pageOf`, yet nothing is ever placed inside it. `userExport` puts that mode among the screens whose export "arrives with them", so it silently does nothing. Users can't reach the analysis, and the one cost screen they can reach is empty.

I want a single public `setCostsAnalysisVisible(bool)` on `MainWindow` that owns the whole switch. It stores the flag and shows or hides the Benefits, Costs and CBDetail screen buttons through `m_screenButtonOf`. It also calls `m_actionGrid->setCostsVisible` and `m_scenarioFrame->setCostsAnalysisVisible`. The add dialogs probably read `costsAnalysisVisible()` when they open, so they need no push; I should confirm that. The trigger is a checkable button placed after the stretch in the top row, wired to the setter on `toggled`. It is deliberately not an undoable edit through the session: it is a view preference, not project data, and a comment should say so. Because the setter is public and may be called from elsewhere, it sets the button's checked state under a `QSignalBlocker`. That keeps the button in sync without re-entering the setter. Benefits now follows the same flag as the other two buttons instead of being hidden unconditionally.

One edge case is switching the analysis off while one of those three screens is showing. The button for the current screen would vanish while its page stays up. So when `visible` is false and `m_screenMode` is Benefits, Costs or CBDetail, I return to `m_pathwayView`. Another is the button's starting state. It is created unchecked, which only matches if `m_costsAnalysisVisible` starts false, so I need to check that default.

The data screen gets a new detail frame, built in `buildViews` and added to the CBDetail page's layout. It gets its session and dialogs in `installProject` and has them cleared in the destructor, next to the scenario frame and before the session is disconnected. Because the data can change while the page is hidden, `pageShown` refreshes the frame's series selector and rebuilds its grid whenever that mode comes up. I think that is cheaper and simpler than listening for every project change while the page is off screen. `commitEdits` must also flush the frame, so a half-typed cell isn't lost on save or screen switch. `userExport` moves CBDetailScreen into its own case, calling the frame's export with `m_exportDir`. The header needs the forward declaration, the two new members and the setter's doc comment.

Other code may need to react to the flag and still needs a look. For example, anything that builds the action grid on install might need the current value passed in, as the scenario frame already gets it.

Tests should pin these down:
- Toggling the button shows and hides all three screen buttons, and `costsAnalysisVisible()` follows.
- Calling the setter directly leaves the button's checked state matching.
- Turning the analysis off while on the CBDetail screen lands on the pathway view, and turning it off while on a pathway screen leaves the mode alone.
- Showing the CBDetail page fills the frame's grid.
- Export on that screen goes through the frame.
- Closing the window with the frame installed tears down cleanly.